The first page of find results in a dictionary is slower to appear than it should be, and the full result list that follows repeats work already done. For a search with a modest number of matches, the index is queried once to count, again to rank, and once more for every entry shown just to get its headword and snippet, and then the whole ranking runs again for the longer list. I want the first page to cost as few index queries as possible, and the full list to reuse what the first page already found and ranked rather than searching again.

Today `firstPage` runs a count over the full-text table, capped at one past `rankAtOnce`, and then calls `search` to rank and describe the best `limit` entries. `search` hands its rows to `fillIn`, which prepares one statement and steps it once per entry: for each row it runs a `MATCH` with `rowid = ?2` to get the headword, the count of earlier rows with the same headword and two snippets. Then `FindService` asks `search` again for up to `kListedEntries` entries for the whole list. So a small search walks the matches to count, walks them again to rank, queries the index once per shown row, and ranks everything a third time for the list. Each query of the index costs about as much as a snippet, and a snippet costs more than finding and ranking its row, so the per-row queries are probably where most of the time goes.

I'll let a single query both count and rank: select `rowid` and `bm25(..., 10.0, 1.0, 1.0)` for the match and stop stepping once I have one past `rankAtOnce`. If it overflows, the count stays -1 and I keep the first `shown` rows in row order with score 0, matching what `search` already documents for unranked results. Otherwise the size is the count, and I `partial_sort` only as far as the larger of `shown` and `listed`, breaking equal scores by `rowid` so the order is stable, and drop the rest. Only the first `shown` get described now; `page.shown` records how many. A `shown` of zero or less returns an empty page at once.

For the descriptions I want one query for all rows. With snippets, I restrict the match to `rowid BETWEEN` the smallest and largest wanted rowid and filter with `+rowid IN (SELECT value FROM json_each(?4))`; the unary plus should stop SQLite from turning the IN list into one index lookup per value, which would bring back the per-row cost. Results come back in whatever order, so I map rowid to entry and skip anything unexpected. When the dictionary has no scripture I select NULL rather than a snippet of a column that doesn't exist. Without snippets I read straight from the base table by rowid; the `?2 <= ?3` there only keeps the same bindings meaningful. The duplicate subquery becomes a function of the row and headword expressions, with the earlier rows aliased, so it works against either the table or the index, which hold the same headword.

I considered keeping `search` for the first page and only batching `fillIn`, but then counting and ranking would still be two walks, and the full list would still re-rank. Carrying the ranked entries out in the page is what lets the list skip that.

Other places have to follow. The header grows `shown` on `FirstPage`, the new `firstPage` signature, a `describe` for the ranked-but-undescribed tail, and `fillIn` taking a span. `FindService` keeps each dictionary's page, shows only its first `shown` entries, and for the whole list moves the page's entries and describes the rest when the count was known, falling back to `search` when it was not. The existing cancellation test needs the extra argument.

A test should pin that an overflowing search still gives count -1 and exactly `shown` entries; that a small search gives the true count, at most the larger of `shown` and `listed` entries ordered by score then rowid, with headwords and snippets only on the first `shown`; that `describe` fills in the rest identically to what `search` would give; that an empty match yields an empty page; and that duplicate numbering among equal headwords is unchanged.